The progress bar during session analysis is wrong. The first pass sizes its bar by hits but steps it by sessions made, so it stops well short of full. The second pass continues the first pass's count and is sized from a number that may not match the work. With no second pass, the client sessions still step the first pass's bar. When there are no hits, or an error occurs, the progress display is never closed. Each pass's bar should fill evenly and end exactly full, and progress should always be ended.

Right now `BeginProgress` opens a bar of `count / ProgressEvery` steps. `StepProgress(done)` steps it whenever a shared counter `done` reaches a multiple of `ProgressEvery`, and `make` bumps that counter once per session it makes. For the first pass the bar is sized from `model.Hits->Count()`, but timed sessions are fewer than hits, so the bar falls short. The counter is never reset, so the second pass inherits an offset. Its bar is sized from `sets.Client.Groups.size()` at that moment. When `rules.SecondPass` is off, the client `make` still calls `StepProgress` against the first pass's finished bar. `EndProgress` only runs at the very end, so the early return on empty `oneHitSessions` skips it, and so does any throw, including the `logic_error` on mismatched counts.

The root cause is that the bar's unit and the stepping unit differ. A pass is measured by what it walks, but `make` produces sessions, and how many it will produce is not known up front. Counting sessions can never line up with a bar sized beforehand. What `make` does know, group by group, is how many members (hits) each session takes: `groups[i].End - groups[i].Begin`. Every pass covers all hits. So I will fix the number of steps per pass in advance and spread them over the hits in proportion as sessions are made. The bar then fills smoothly and ends exactly full.

I'll put this in a small class, `TPassSteps`, built per pass. It opens the bar with a caption and a `count` for sizing, and takes the total number of steps to take and the total hits. `HitsDone(n)` adds to a running total, computes the steps due as min(done, hits) × steps / hits, and issues `StepProgress` until it has caught up. The product goes through `std::uint64_t` so large logs don't overflow. Clamping to `hits` keeps it from stepping past the end. Hits are floored at 1 so there is no division by zero. A null progress pointer means it opens nothing and steps nothing.

For the first pass, the steps are `(hitCount - 1) / ProgressEvery`: one per 2000 items walked after the first. For the second pass I need the number of client sessions the first pass made, before `SecondPass` regroups them. So `FirstPass` has to record `sets.FirstPassClients` right after it fills `sets.Client`, and I use that count for both the bar size and the steps. Both passes spread over `hitCount`. The first pass's object lives in its own scope. The second is an `std::optional` that stays empty without a second pass, and `make` gets a null pointer then, so nothing is stepped.

Ending progress moves into a `TOnExit` guard created right after the session lists are set up, before the early return. Every exit path, normal, empty or thrown, then closes the display once, and the trailing `EndProgress` goes away. The old `BeginProgress`/`StepProgress` members have to come out of the header, and `TPassSteps` needs a forward declaration there. `<optional>` and the on-exit header are needed here.

A test with a recording progress should check the following. Each pass issues exactly its computed number of steps and never more than its bar holds. No steps happen in the client `make` when the second pass is off. `EndProgress` is called exactly once, both for empty input and when the hit-count mismatch throws. A case with sessions of uneven size should still finish each bar exactly.